When markers in a results file run past the end of the recording or start before it, the warning counts everything that was trimmed. That includes articulation keys and phoneme envelopes, which the program derives from the phonemes. So the numbers, and sometimes the line named, describe things the user never placed. A file whose only overhang is keys still warns. On reload after the recording gets shorter, the warning is swamped by keys and envelopes. The warning should name and count only the user's phonemes, words, events and gestures. Keys and envelopes should still be fitted, without being mentioned.

Today the document fits every marker kind to the recording when a results file is opened or imported, and again when the audio is reloaded. Keys are the exception: they may reach up to kArticulationMarginMs past the end. The warning reports the furthest reach, the line that holds it, and how many markers were cut or left out. Those counts include the phn_vis and phn_env records. Take a file with a phoneme, a word, a gesture, an event and an envelope past the end. It reports 4 cut, because the envelope counts as one. A file whose only overhang is a stray phn_vis record at 2900–3500 still produces a "0 cut to fit it, 1 outside it left out" warning, even though none of the user's markers reach out.

The cause is in the reader's reach bookkeeping and in the fitting code that counts. The reader tracks earliest_start and latest_end across records, and keeps latest_key_end and its line for the keys on their own. A phn_vis starting at -90 would win earliest_start over a word at -20. The counting pass at the document level probably walks articulation and envelope the same way it walks the user's lists. On reload this is worst. The keys and envelopes built from the phonemes on open are far more numerous than the markers themselves, so the counts say little about what the user actually lost.

I plan to stop noting keys and envelopes in the reach at all. That means dropping latest_key_end and its line, and leaving phn_vis and phn_env out of earliest_start and latest_end. The fitting passes still trim or drop those lists, but they no longer add to the cut and left-out tallies. The code also suggests another route: keep the keys' reach separate and report it in its own sentence. I am rejecting that. The user cannot act on it, because keys are regenerated from phonemes, and a second warning would only add noise. The margin check for keys stays as it is: keys within a second past the end are kept as they are, and beyond that they are cut or dropped quietly.

There are edge cases to handle. A file may hold only keys or envelopes out of range, and then there should be no warning at all. An envelope may reach further than its phoneme, as with phn_env 1950–2600 beside phn 1900–2400. The reported reach must then be 2.400 s on the phoneme's line, not the envelope's. Keys and envelopes that start before zero must not pull the start line or add to the count either. A marker ending exactly on the recording's last millisecond still needs no warning.

Other code needs attention too. The reader test loses its latest_key_end expectations and gains phn_vis and phn_env records that must not move the start or end lines. Anything else that reads the removed reach fields needs a look. The reload path probably has its own counting and needs the same rule. It also has to fit the envelopes read with, or built from, the phonemes, so none is left past the new end.

The open/import table should pin the lowered counts, the silent keys-only case, and the envelope-past-its-phoneme case. A new reload test should open a file on an 8-second recording. It then swaps in the 2010 ms speech file and reloads. The test checks that the user's markers are trimmed as expected, that no key is left more than kArticulationMarginMs past the end, and that no envelope is left past it. It also checks that the warning carries only the user's counts, including when keys and envelopes were read from the file instead of built.